Two problems come from cleaning chapters that stay HTML5, either with an HTML5 DOCTYPE or with none. First, cleaning always turns `<map name="x">` into `<map id="x">`. In HTML5 an image's usemap points at the map's name, so the image map stops working. Second, "&nbsp;" and its numeric spellings are rewritten everywhere, including inside comments, CDATA sections, processing instructions and the DOCTYPE, where those characters are plain text and not entity references. Map names should survive cleaning when the chapter stays HTML5. Nbsp rewriting should touch only markup and character data.

Today `Clean` runs Tidy in clean mode, and Tidy writes XHTML. In XHTML a map is named by its id, so Tidy writes the id in place of the name. For an XHTML chapter that is correct, but for a chapter whose kept DOCTYPE is not XHTML it breaks usemap. The cleaner cannot know which kind of chapter it has, so the caller has to tell it. I'll give `Clean` a `MapNames` argument, with ToId as the default so existing callers keep their behaviour. `HTMLResource` can decide the value: Kept when it keeps a doctype that does not mention XHTML. Tidy's output options probably cannot stop the rename without changing other XHTML output, so I'll hide the attribute instead. Before the run, `SetMapNamesAside` renames each map start tag's name attribute to a data- attribute built from the class prefix, which already occurs nowhere in the text. Tidy keeps that attribute as it is, and `RestoreMapNames` names it back afterwards. The scan has to skip comments, CDATA, instructions, scripts and style elements, and it has to be case-insensitive (`<MAP NAME='m'>`). The map pass runs before scripts are set aside, so the script pass reads the renamed text. When no scripts were set aside but maps were, the renamed text is what Tidy reads. The retry without script markers has to pass the map choice along.

For nbsp, `NormalizeNbsp` and `HTMLResource::SetText`'s blanket `Replace` both reach into literals. I'll add `ReplaceOutsideLiterals`, which skips comments, CDATA sections, processing instructions and the DOCTYPE declaration; a literal that never closes runs to the end of the text. `NormalizeNbsp` gets the same literal-skipping behaviour. This also keeps a named entity inside a comment from making an HTML5 chapter look like it needs an XHTML DTD.

Tests should pin down several things. Kept names come out as `name="m"`, both alone and next to an id. ToId still gives `id="m"`. Uppercase tags and single-quoted values are handled. Each literal kind keeps its spelling under both the nbsp normalization and the replacement, and unclosed literals are covered too. An HTML5 chapter with `&copy;` in a comment keeps `<!DOCTYPE html>`.